On a HiDPI output whose layout is in device pixels, such as GNOME at 200 % without fractional scaling, the window's frames are drawn at scale 1. The compositor then enlarges them and the image comes out blurry. The frames should be drawn at the output's whole scale so they stay sharp.

Today `Output::ratio()` divides the larger side of the mode by the larger side of the logical size and rounds the result to 120ths. It falls back to `scale` only when one of the two sides is missing. Some compositors, GNOME among them when fractional scaling is off, report a logical size equal to the mode. The ratio then comes out as exactly 1 on a 200 % output, so the window draws at 1 and gets upscaled smoothly. A layout the same size as the mode carries no information about scale, so I treat `device == layout` like the unknown case and return the whole `scale`. I still trust a genuine ratio of 1 on a 1× output, because `scale` is 1 there as well. I also add `<algorithm>` and `<cmath>` for `std::max` and `std::round`.

The doc comment at the top of the scaling file needs the same wording, because the xdg-output ratio is now skipped whenever mode and logical size match. One edge case remains: a compositor that truly lays out at 1 while setting the output scale to 2 would now draw at 2. That wastes a little work but is not wrong. A test should check three outputs. The first has mode 3840×2160, the same logical size and scale 2, and should give 2. The second has logical 1920×1080 and should give 2. The third has logical 2560×1440 and should give 1.5.